Several app source files each carry their own private copy of the same two small helpers: one turns a UTF-8 std::string into a QString, the other turns a QString path into local file-name bytes. The copies are identical today but can drift apart, and fixes have to be made in every file. The form code also decides which page to show, and which entry nodes show their first child, from bare image-index numbers that mean nothing to a reader. I want one shared set of conversions used everywhere, and readable names for those image indices, with no change in behaviour.

Right now this file defines an anonymous-namespace Text() that wraps QString::fromUtf8 with an explicit size. At least three other app files define the same function, and most of them also define FileBytes() over QFile::encodeName(path).toStdString(). This file has no FileBytes; it calls QFile::encodeName(path).toStdString() inline when it hands a sound file to PlaySoundFile. Elsewhere, exception text goes through QString::fromUtf8(e.what()) directly. So there are three spellings of one idea spread across the form's source files.

I will move both conversions into one shared header, give them clearer names, include it in each file that needs it, and delete the local copies. One overload takes const std::string& and keeps the sized fromUtf8 call, so the behaviour for embedded bytes and length stays as it is. Because the exception call sites pass e.what(), the function also has to accept a const char* and treat it as a NUL-terminated string, the same as fromUtf8(e.what()) does today. The path conversion has to stay exactly QFile::encodeName(...).toStdString(), since the document loader and the exporters open files from those bytes. I could keep one file's helper and expose it, but it sits in an anonymous namespace inside form code, and the audio and image files would then depend on that file for a utility. A small dedicated header is cleaner.

The second problem is that PageForImage switches on 1 and 3 for the image page, on 2, 4, 5, 12, 13, 15 and 19 for the 3D page, and on 25 for audio. ClassTreeChange compares the first child's ImageIndex against a file-local kDescriptorImage of 20. Those numbers are the class-tree image indices, so they should have names wherever the tree's images are defined, and this file should use those names. This also lets the descriptor constant leave the file. The danger here is a silent remap. Each named constant must equal the number it replaces, or a node type will open on the wrong page or get no page at all. I will check every name against its old literal rather than trust the order I read them in.

The cases that matter most are an empty path from a cancelled dialog, which should still encode to an empty string exactly as before, and the Windows-style stored sound name. There, ToQString(file).mid(11) and the backslash replacement must see the same characters they saw before. Non-ASCII names in captions, image names and sound names also need to keep round-tripping through UTF-8.

Other files change with this: the audio page services, the main form file and the image-export file lose their local helpers and switch to the shared ones. Any other file that still has a private Text or FileBytes probably needs the same treatment, and I will search for them. The header must be reachable from each file's include path, and the build files may need it listed.

A test should check that the string conversion keeps a UTF-8 string with multibyte characters and a length-bounded string intact, that the const char* form matches fromUtf8, and that the path conversion gives the same bytes as QFile::encodeName. For the constants, a table test should check that PageForImage returns the image, 3D and audio pages for exactly the old numbers and nullopt for others such as 20, and that the descriptor constant equals 20.